Select failover (mode 2) is broken for Hive results that come back row-wise without a long-data cache. Failover checksums each row by reading all its columns as the row is delivered. In such a reply, a value read forward that way is gone before the application asks for it, so queries lose their results. When that combination is in force, the connection should fall back to reconnect-only failover and warn the application once. A reconnect should not repeat the warning.

Right now a Hive connection keeps whatever failoverMode it was configured with. Select failover hashes every delivered row by reading all of its columns. With resultStyle HIVE_RESULT_ROW_WISE and longDataCache at 0, those reads consume the values forward, so the application's own reads afterwards find nothing. The fix belongs on the connection once the result style is known. I am adding a HiveConnection::settleFailoverMode called at the end of openPhysical. When failoverMode is 2, longDataCache is 0 and the style is row-wise, it lowers both failoverMode and configuredFailoverMode to 1. Lowering only the current mode would probably let something restore 2 later. I prefer this to teaching the checksum path to skip unreadable columns, because partial checksums would make the comparison after a reconnect meaningless.

Edge case: openPhysical also runs during a reconnect. There I still lower the mode but post no warning when handle->reconnecting is set, so the application hears only once, at the first open. The warning is posted through basePostWarningMsg with kBaseIdxGeneralWarning. Its new message, MSG_HIVE_SELECT_FAILOVER_FORWARD_READ, takes effectiveProtocol as a parameter, so a message entry has to exist for it. Tests should pin down that a row-wise, uncached connection ends up in mode 1 with the warning, and that a reconnect gives no second warning. They should also check that a long-data cache or a different result style leaves mode 2 alone.